The serial link's state lives in many separate free-standing globals, such as the link state, port descriptor, port name, baud, last-used port, heartbeat, phase flags and the receive and transmit ring indices. Tests and callers poke at them one by one. Nothing ties them together as one link, so it is hard to see what belongs to the connection and to reset or reason about it as a whole. Gather this state under a single link object, and keep the behaviour exactly as it is today.

Right now the serial code keeps each piece of link state in its own global. LinkState and PortFd are atomics, PortName, PortBaud, LastPortName and LastPortBaud are plain values, and SerialHeartbeat, SerialPhase, SerialInRead, SerialInWrite and the RxRead/RxWrite and TxRead/TxWrite indices are the rest. The report test, the connect-dialog test, the port-failure test and the tick test all read and write these names directly. I want them to be members of one object named Link, so every access reads Link.LinkState, Link.PortName and so on. Helpers like OpenPort, ClosePort, ReportTimerTick and DisconnectCommand keep their current names and signatures. Constants like LinkOpen and LinkNone stay where they are.

I'm choosing one aggregate over adding accessor functions or moving everything into a namespace. Accessors would hide the atomics' load/store semantics that the tests use, such as Link.LinkState.load() and Link.TxWrite.store(Link.TxRead.load()). A plain struct instance keeps those calls and direct assignment like Link.LinkState = LinkNone exactly as they are now. The member types must not change: atomics stay atomics, and the strings stay strings with clear() and comparison.

Every user has to follow, both the production code that touches these globals and all the test files. No test expectations should change, only the spelling of the names. In this file, the vanished-device test still checks that the link closes, the descriptor returns to -1 and the name empties. The no-link test still checks that a missing path is left alone when no link is open. The suite passing unchanged in meaning is what pins down that nothing moved.